When a composite step runs again after an earlier run, it still carries the names and count of the children from that earlier run. Adding a fresh child then fails or gets the wrong prompt name. Each new execution should start with a clean child list.

The existing test fills the composite until the "numSteps < maxNumSteps" assertion fires. That tells me the composite keeps a bounded list of named children. Nothing seems to clear that list when s.procedure->Execute(s.c) starts the composite a second time. The leftover count probably blocks the Add, or the leftover names give the next child a stale or wrong prompt path. The fix probably belongs wherever the composite starts executing: reset the child count and the stored names there. Trying to prune entries when a child terminates or is replaced seems worse, because replacement already moves entries around and the displaced-child bookkeeping must stay intact.

The test should extend the same scenario rather than build a new one. It should re-execute the already-full composite and add a child named "again". Then it clears the log and terminates better. The second logged line should then be SetPrompt on "*promptArea.Blend_fillet_again.labelString". That pins both things: the add is accepted after re-execution, and the prompt uses the new child's name instead of an old one. The destruction checks after s.procedure.reset() must still hold, so resetting the names must not destroy the children twice.